The outside loop can report a column converged while a scarce component on some stage is far from equilibrium. In one case the front stage's methanol, only 4e-5 of the liquid, was 10 % off its rigorous K-value. The bubble-point check cannot catch this, because a trace component hardly moves the bubble sum. A converged column should have every component on every measured stage close to equilibrium. The allowance should be about as loose as the bubble-sum allowance at usual tolerances and tighter at tight ones. If a stage fails, the column should not be converged, and the message chain should name the stage and how far off it is.

At present, `stage_off_bubble_point` walks the per-stage bubble sums, skips NaN entries, measures each by |sum − 1|, and keeps the farthest one beyond `limit`. The driver then refuses convergence for that stage and reports it. Nothing looks at individual components. A component that is a trace in the liquid barely changes the sum of K·x, so its K-value can drift a long way from the fitted volatility without the sum noticing. The fit side will supply a per-stage largest |ln(K x / y)| as `equilibrium_misfits`, with NaN for unmeasured stages, and this file has to judge it.

Picking the worst stage is the same loop for misfits as for bubble sums, differing only in the distance measure. So I'll lift the loop into a small template that returns the stage number (1-based, 0 for none). It takes a distance callable, skips NaN, and only counts values strictly greater than the limit. The bubble-point function keeps its behaviour: it uses |s − 1| and returns the sum at the chosen stage. Misfits are already absolute logs, so their distance is the identity. An infinite value (a non-positive K-value) then wins over any finite one, which is what I want. I'd rather share the loop than copy it and let the two drift.

The limit needs care. Reusing the bubble-sum allowance alone is too loose at tight outside tolerances: 1 % off is poor when the models are held to 1e-7. So I cap it at 1000 tolerances. I also never let it fall below what the stage test lets one term move, stage_allowance·tol·√(nc+3), with nc clamped at zero. Working through the cases: at 1e-7 with two components this gives 1e-4, at 1e-6 it gives 1e-3, and at 1e-2 with six components the stage-test floor gives 0.09. This matches the bubble sum at loose tolerances.

Reporting follows the bubble-point message. It does nothing for stage 0 or when `message_wanted("UDL09M", Severity::warning, 4)` declines. Otherwise it states the stage, says a component's K·x is its y times exp(±misfit), and says the column is not converged. In the driver, the off-equilibrium stage joins the bubble-point check in clearing `converged`. At the iteration limit it sets status −3, with the bubble-point report taking precedence when both apply. The fit code must also fill the misfits, and probably refit a frozen stage that has moved since its fit; those parts still need a look.

Tests should pin down the following. Stage selection returns 0 when everything is within the limit, picks the farthest stage, passes over NaN, treats an infinite misfit as off, and handles an empty span, returning the misfit of the named stage. The tolerance should be exact at the four operating points above, showing both the cap and the bubble-sum branch.